The demo ending test checks that a name-entry decision stores the letters B, R, C and clears the timer, but it never checks what the player actually sees. Nothing catches a bug where the credit line still shows the old name after the decision. The test should also confirm that the drawn text in that field shows the decided name, starting "RANK IN BRC".

Right now the name-entry check in DemoEnding reads memory only. It loads the three letter indices from NameEntryWork::letters and expects 2, 18, 3, and it expects NameEntryWork::timer to be 0 in the last press's field. Then it steps fields until the stored point and checks that the credit state is CREDIT_NAME_ENTRY. That proves the data is right, but not that the credit line is drawn from it. Drawing could lag a field or use stale letters and still pass.

I want to use the draw trace helper, which is probably draw_trace::texts(c()) returning items with a string s. I collect the strings drawn in that same field and assert that at least one starts with "RANK IN BRC", using rfind at position 0 with any_of. I match on the prefix only, because whatever comes after the name may be score or padding I don't want to pin. I also print the collected strings on failure so a mismatch is easy to read. The check has to run before the loop that advances to the stored field, so it tests the decision field itself. This needs <algorithm> and the draw_trace header.